Every raz-cli command currently starts a GUI application, so even commands that never draw text need a display platform. Only the text-drawing commands, report and bundle here and overnight elsewhere, should get one. Everything else should start as a plain core application and work with no display at all.

Right now main() unconditionally forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication for every invocation. The reason is that reports and bundles render text, with fonts and PDF. Non-drawing commands pay for a platform plugin they don't need, and they inherit its failure modes. The registry is being taught a per-command need that defaults to Core. main() looks up argv[1] before constructing any application and picks QGuiApplication only when that command asks for Fonts.

In this file, report and bundle both draw text, so both must declare Fonts. Otherwise they would fall back to Core and lose font access. A test should pin that report and bundle still produce output without a display. It should also check that a core command, and an unknown or missing command, get a non-GUI application.